When the converter writes a scenario, a write that fails partway can leave the destination half-replaced. The user can also pick the save game itself as the destination. The GUI needs the same all-or-nothing handling of outputs that the core run now expects from every front end. The save game must never be overwritten.

The core run no longer saves the scenario straight to its path. RunPlatform now requires an Outputs() that returns a ReplacingFiles. The core opens the scenario's file through it once the target is chosen, lets the front end write its other outputs in Written, and then replaces the destinations together, scenario last. At the end of every run it calls Discard. ConverterDialog implements RunPlatform, so it will not compile until it provides Outputs(). It writes no reports, so it opens nothing up front and keeps the default Written.

I'll add a ReplacingFiles member, outputs_, next to missingProvinceDialog_ and return it by reference. One object serves every run: the core discards it after each run, so the next conversion starts clean. I should still check that ReplacingFiles is reusable after Discard. The dialog also needs to handle the new kPartlySaved outcome wherever it switches on RunOutcome, which needs a look. A test should show that in the dialog a failed write leaves the old scenario in place, and that choosing the save as the target is refused.